The select-installer dialog's button IDs for the managed and direct choices are hard-coded as private literals in the dialog's source. Tests and the fuzzer repeat the same bare numbers. Nothing ties any of them to the resource definitions. The dialog code, the resources and the tests should all share one definition, so that they cannot drift apart.

The dialog's command table maps idManaged (1001) and idDirect (1002) to OnClickedManaged and OnClickedDirect. Both are defined in an anonymous namespace inside the .cpp. Tests can't reach them, so the sim dialog test, the select-installer cases and the fuzzer each spell out 1001 and 1002 themselves. If the resource IDs ever changed, the handlers would silently stop firing and the tests would keep passing against stale numbers. The header already exposes the template IDs, so the button IDs belong next to them as public constants. Both sets should come from the shared dialog-ID resource header (IDC_MANAGED, IDC_DIRECT and the IDD_ template names), not from new literals.

I'll drop the anonymous-namespace constants and have the command table use managedButtonId and directButtonId. idCancel stays as it is. The tests should include the dialog header and use these names wherever they press the buttons. The expected picks, managed and direct, must stay the same. The deliberately unknown 1003 in the "ignores other commands" case remains a literal. The tests should still confirm that OK maps to direct.